When an arm rests against a wall, the passivity controller makes the force chatter. Sensor noise at a near-zero speed makes it add a huge damping that takes the whole energy deficit out in one step. The force should stay steady at rest, and the two sides should stay passive up to a small, known energy slack.

Today PassivityStep sets alpha to -energy / (speed_squared * dt) whenever the observed energy would go negative. That takes exactly the deficit back out and leaves E at zero. The trouble is that at a crawl speed_squared is tiny, so alpha becomes enormous. Subtracting alpha times velocity can then swing the force by as much as the coupling force itself, every cycle, which is the chatter. I want to cap alpha at a fixed damping limit and leave the remainder in E, to be paid back over the later steps that give energy out. That alone would let E drift arbitrarily negative, so I also need a floor. If the capped damping would leave E below minus a small tolerance, I apply whatever alpha brings E back to exactly minus that tolerance, with no cap. Passivity then holds up to a small constant.

I factor out per_damping = speed_squared * dt and compute taken as alpha * per_damping, no longer assuming it equals -energy. state.output and dissipated then record what was actually removed. The header comment describing alpha needs the same update, and the two new constants go there. A test should check three cases. A small deficit is taken out fully with E reaching zero. At a crawl, alpha stops at the limit and E keeps the remainder. When E would pass the tolerance, alpha rises beyond the limit and E lands on minus the tolerance.